Recording sessions cannot be paused. The only way to leave out a stretch today is to stop and start again, and that splits every window's recording into separate files. I want pause and resume on each window recorder. While paused, no frames and no sound go into the file. On resume, the file continues seamlessly with the gap cut out, and the next frame shows the window as it looks at that moment. A window that joins during a pause should start its file at the resume. Stopping while paused should end the file at the pause. Without this, users cannot skip private or irrelevant stretches while keeping one continuous file per window.

Right now the file's timeline is one straight offset from the shared clock. `Timeline::fileTime` returns `at - uptime`, and the comment on it already notes that a span cut out of the file would have to be subtracted there. Every frame slot, every frame-capture comparison in `fillSlots`, every audio chunk's position in `appendAudio`, and the "Sound stopped at" time in `appAudioLost` pass through that function or compute the same subtraction inline. The frame timer is also started once in `beginTimeline`, with a delay of `origin + 1/fps - now`. That means it ticks in step with the clock, not with the file.

The natural place to add pauses is `fileTime`, since everything already funnels through it. I'll give the core a `PauseTimeline` and have `fileTime` take it and return the elapsed time since the zero with the paused spans removed. An instant that falls inside a pause clamps to the pause's start, which is what `elapsedClamped` provides. The inline subtraction in `appAudioLost` should go through it too, so the reported time matches the file. An alternative would be to shift `uptime` forward at each resume. That would break `date` and `firstFrameUptime`, and it would misplace late audio stamped before the resume. Keeping the spans and mapping through them is correct for out-of-order timestamps.

The timer needs its own handling. Once a pause has shifted the file's timeline against the clock, the old phase is wrong. I'll pull timer creation out into `startTimer`. It computes the delay from the file time of `now` to the next whole period, and `resume` calls it again on the running timeline. For audio, a chunk from inside a pause must be dropped. A chunk straddling an edge should keep only its outside part, so `appendAudio` first trims through `pauses_.unpaused`. Frames need no trimming: the slot after a resume picks the newest frame at or before its middle, and that is a picture from after the resume.

There are several edge cases. A recorder can be started while the session is already paused; `StartOptions::pausedAt` carries that, and `start` records the pause first. In the starting phase, the first frame must not begin the timeline while paused. `resume` then calls `beginTimeline` with the frames it kept. A first frame captured during the pause whose zero lands inside it moves its origin to `resumeAfter(captured)`, so the file opens at the resume. `stop` while paused ends the video at `pausedAt()` instead of the current clock, because the session never resumes the recorders before stopping. A resume while not paused is ignored.

Elsewhere, the recorder needs public `pause`/`resume` that post to the core's thread through the gate. Each returns a future, and the future still ends if the gate has closed. The session controller has to hand pauses to recorders that were still starting when the pauses happened. The microphone monitor cuts pauses from its own file but passes raw chunks to subscribers, because the recorders trim their own copies.

Tests should check several things. A pause and resume in the middle of a recording leaves no gap in slot numbering or audio PTS, and the slot after the resume shows a post-resume frame. An audio chunk spanning the pause start is cut to its pre-pause part. A recorder started paused has its zero at the resume. Stop while paused yields a duration that ends at the pause. Timer ticks after a resume stay aligned to whole file periods.